The NNTP layer's free helpers and the LIST entry struct live in the global namespace. They sit beside names like SplitAtBlank that could collide elsewhere. Apart from the CNntpClient class itself, they should belong to the NNTP layer's own namespace, as its other helpers already do.

Right now GroupListEntry, SplitAtBlank, ParseListLine and ParseGroupReply are all used unqualified from this fuzz target. Yet nntp::IsMultiLineStatus and nntp::IsStatusLine already live in namespace nntp. That split is inconsistent, and generic names like SplitAtBlank in the global scope invite clashes. I plan to wrap the struct and the free functions in namespace nntp in the client header and source. CNntpClient keeps its global name, as CTextConverter does, and a header comment records that choice. Moving the class too would touch every caller for little gain.

Once they are moved, every use must be qualified. That covers GetGroup's return type and its static empty entry, m_lstGroups, List(), Connect's call to ConnectWithRetry, and ErrorText's call to ErrorTextFor. StartTls's TlsFailureText call needs it too, and ParseGroupReply, ErrorTextFor and TlsFailureText probably already sit in nntp in the replies code, which still needs a look. The unit tests and this fuzzer need the nntp:: prefix. No behaviour changes, so the existing test cases should pass unchanged.